Several test files in the project have drifted from the project's formatting style. In this file, a call to ExpandFileNameTemplate is wrapped differently from how the formatter would wrap it, and the rows of the ExtensionByModel case table are padded so that their columns do not line up. Running the formatter therefore keeps producing noise. The test sources should match the formatter's output so that later changes show only real edits. Test behaviour must stay exactly as it is.

This is a pure formatting pass. At the end of NamesFromSettingsNeverLeaveTheDataFolder, the EXPECT_EQ with ExpandFileNameTemplate currently breaks its arguments across lines inside the call. The formatter prefers to break right after the EXPECT_EQ opening parenthesis. That puts the whole ExpandFileNameTemplate call on one continuation line and the expected ".._HQ.xml" on the next. In ExtensionByModel, the cases array has three Case initialisers per row, but the spacing between them is uneven, so the columns do not align. The formatter pads each braced initialiser to a common column width. I re-lay those rows accordingly and keep the same values in the same order.

I am not changing any literal, argument or ordering. Model codes, variant bytes, extensions and indices all stay as they are. The test checks the same facts: the expected expansion result and each model-to-extension mapping. The same cleanup runs across the sibling test files, covering long QStringLiteral expectations, case tables and single-line helper bodies. I just apply the formatter rather than hand-tune. No new test is needed. The existing suite must compile and pass unchanged, and a second formatter run on this file should produce no further edits.